The subject table report holds every data row in memory. A report over a very large table, say a million rows, can take hundreds of megabytes that way. Building the rows also pages through the table by offset. Large reports should keep memory use modest and read the table efficiently, while still producing the same rows and values.

Today setDataSource packs each row's column values into UTF-8, separated by 0x1F, and appends them to the member list m_rows. rowCount simply returns that list's size. So every row of the table lives in RAM for the whole life of the report. It also reads slices of 1000 with view.rows(offset, …), and a growing offset probably makes each later slice more expensive. It calls resolveColumn again for every cell, too. I want the packed rows written to a private temporary file, 0600 like the program's other files. Only the start offset of each row stays in memory, and a row is read back on demand by seeking. That is why I hide the storage behind a forward-declared Rows class held in a shared_ptr<const Rows>. The header then needs <memory>, rowCount moves out of line, and a private rowValues helper does the reading and splitting.

There are edge cases to cover. If no temp file can be created, I fall back to an in-memory buffer. Writes are batched, and the last batch must be flushed before any rows are read. When no source has been set, rowCount should return 0 and an out-of-range row should give an empty result. The reading switches to keyset slices through rowsAfter, and resolveColumn is called once per column before the loop. A test should check that row count and values match the table across a slice boundary. It should also cover that values containing 0x1F have it removed and that an empty table reports zero rows.